Other parts of the command-line code need to look up a built-in wire material or cross-section by name. Today that lookup exists only inside the handling of the stock options, so any other caller would have to repeat it. The lookup should be available on its own, with the same matching and the same usage error when a name is unknown.

Right now TStockOptions::Apply calls FindByName directly. It uses DefaultMaterialTable with the label "material" and DefaultCrossSectionTable with "cross-section". Anyone else who wants the same lookup must know which table goes with which label, and that pairing could drift between callers. I want two small free functions in the option-values unit, BuiltInMaterial and BuiltInCrossSection, each taking a std::string_view. Apply will then call them. Its behaviour should stay as it is: the --cross-b check, the modulus override, and the "Other" name when only a modulus is given are all untouched.

I am keeping FindByName as the single matcher rather than writing separate case handling. The header comment will say the match ignores letter case and that an unknown name throws TUsageError listing the known names. That claim depends on what FindByName already does, so I should confirm it before writing it down. The header needs string_view included. A test should check that a name in different letter case resolves and that an unknown name raises TUsageError. It should also check that Apply gives the same results as before.